The advisor dialog for drilling faults ("TBtnRightDlg3") is built as soon as the main window opens, even though most sessions never use it. It should only be created the first time the user opens it from the page's button. That keeps startup lighter while the dialog itself behaves the same.

Right now the test takes `w.advisorWindow()` straight after `show()`, checks the object name "TBtnRightDlg3" and confirms the dialog is hidden. So the dialog is probably built along with `MainWindow`. I want the window to hold no such dialog until the user switches to tab 2 of "TabSet" and clicks "SpeedButton37". That probably means `advisorWindow()` builds and caches the dialog on first call, and the button handler goes through it. I prefer this to building it eagerly and only hiding it, because the point is to skip the construction work, not just to keep it out of sight.

The test then has to check, right after `show()`, that `findChild<QDialog*>("TBtnRightDlg3")` returns null. It takes the pointer from `advisorWindow()` only after the click. It should still confirm the object name, that the dialog is visible, the title "Fehler beim Bohren und deren Beseitigung" and the "Bohrfehler:" label. The dialog must also be parented to the main window so `findChild` can find it. Any other callers that relied on the dialog existing early still need a look.